The main window knows too much about each page. Start-up reaches into the single-file page's fields, the e-mail page's address combo, subject and link boxes, and the text-block editors by hand. It applies the editor font itself, fills the single-file fields from a command-line path, and decides which widget gets focus for each page. It also draws the tips onto the single-file page's widgets. This makes every page change ripple into the window. I want each page to own its widgets and behaviour. The window should only coordinate, with start-up and tips behaving exactly as before.

Today MainWindow::StartUp uses a file-local ApplyEditorFont helper and walks a fixed array of three CodeEditor pointers. Two are the text-block page's input and output editors and one is the e-mail page's output editor. It applies the font once before the settings file is read and again after it loads. For the e-mail history it clears the address combo, adds each address, and then, if any were added, resets the current index to -1 with an empty edit text. It writes the "optional" placeholder, text 44, into the link and subject boxes and calls SwapPlaceholder. At the end it switches on shownPage_ to focus one widget per page. The window is also the TipPanelView, so ShowTipText and DisableTips work directly on the single-file page's tip text and tip panel. FillSingleFile sets the input and output fields, remembers the input folder and enables Start.

The cause is that MainWindow inherits several view interfaces (TipPanelView, ConversionHost, EmailPageView) and acts as the implementation for all of them. The pages are only widget bags. I am turning each page into a WindowPage that takes a PageHost, so besides QMainWindow and LanguageHost the window inherits only TemplateSelectorView and PageHost. The page numbers come from a shared PageNumber enum. In StartUp I can then loop over Page(0..3) and call ApplyEditorFont(settings_) on each; pages with no editor simply do nothing. Focus becomes Page(shownPage_)->FocusFirstField(). The free ApplyEditorFont moves next to CodeEditor so every page can use the same font rule.

I prefer this to keeping the per-widget accessors and only moving the code around. The accessors are exactly what ties the window to each page's layout. The tips follow the same idea: the single-file page becomes the TipPanelView, so LoadTips and RunTipStep get *singleFile_. Its ShowTipText has to keep the current cleanup, turning CRLF into LF and chopping trailing newlines. Its DisableTips has to keep disabling both the tip panel and the "show next tip" command. That command now lives with the window commands, so the page probably reaches it through WindowCommands. The word-wrap toggle likewise comes from commands_->Items().WordWrap.

Several details have to survive the move. The e-mail page's LoadHistory must keep the "only reset the selection when the list is non-empty" behaviour. ClearHistory must still run before the settings are loaded. ResetPlaceholder has to update both boxes and remember the applied placeholder, since appliedPlaceholder_ leaves the window. I am also replacing the magic 44 with TextKey::Optional so the key is named in one place. The text-block page takes over the "last editor" memory through ForgetLastEditor. FillSingleFile moves to the single-file page and still derives the output path from the script's file extension and records InDirectory. When several command-line files are given, filesPage_->AddPaths must still enable Start only when the list is non-empty and must still show the count. OutputFileName and SetOutputFileName now forward to the page.

Other changes follow. MainWindow.h drops the TextBlockEditor enum, the Page enum, and the per-page members. SetStatusText, StopConversion, Settings and Texts become PageHost overrides. IsConverting is no longer inline, probably because the converting state moves into the pages. The Qt includes here shrink to QAction, QCloseEvent and QComboBox, plus WindowCommands.h.

Tests should pin down start-up behaviour. A settings file with a history should leave the address combo filled but with nothing selected. Without a settings file the subject and link boxes should hold the English "optional" text. One command-line path should fill both single-file fields and enable Start. Two or more paths should fill the list and show the count. A tip text with CRLF and trailing newlines should appear normalised. A missing tips file should disable both the panel and the next-tip command. Focus should land on each page's first field.